AppModel exposes the batch-restore machinery publicly: restoreItems, restoreItem, applyRestored, resumeJobs and a few helpers. Any caller could start a restore outside its turn or batch generation. Only the model itself should drive restores, so these should be private. Restoring must behave exactly as it does now.

Today the free coroutine restoreInTurn takes an AppModel& plus the item, record, batch id and generation, and calls model.restoreItem itself. It then releases its AsyncGate turn and completes its Completion. Once restoreItem becomes private, that call no longer compiles from a free function. I could make restoreInTurn a friend or a private member. That would tie a small helper about turns and completions to the model's internals. Instead, restoreItems, which is a member, builds the restoreItem task, and the helper only awaits a Task<void>. The helper then no longer needs the model, the record or the ids.

The key point is when the restore body runs. If Task starts suspended, as I believe, nothing runs until restoreInTurn awaits it, and that is after the turn is held. Ordering then stays as before, but I should check Task to be sure. The arguments are still copied into restoreItem's frame as before: item as a shared_ptr, and the record copied from record->second. A test should confirm that restores still run no more than a bounded number at once, in order. It should also confirm that each turn is released only after its restore finishes, and that the batch is saved and named once after every child completes.